In the day, year and time pickers, clicking a field or tabbing into the picker only places a caret. Typing then inserts digits next to the old value instead of replacing it. A click (not a drag) or a Tab into a picker should select the field there, so typing overwrites it.

MomentPicker is a QDateTimeEdit with a custom display format and a fixed range. It relies on the stock focus and mouse handling, which leaves the caret wherever it lands and selects nothing. Typing "15" into the "dd" field therefore mixes with the old digits. I will override focusInEvent and, only for Tab or Backtab focus reasons, call setSelectedSection(currentSection()) after the base handler runs. Mouse focus has to be left alone there, because the click still has to place the caret that currentSection depends on.

For clicks I will install an event filter on lineEdit() and act on MouseButtonRelease, not press, so the caret is already positioned. If the line edit has selected text, the user dragged a selection, and I keep it. The filter must still pass the event on to QDateTimeEdit::eventFilter. Tests should check that Tab and a plain click select the whole field, for example in the "HH : mm" picker, and that a drag keeps the dragged selection.